Several source files in the editor settings and highlighting code no longer match the project's formatting style. Many lines run well past the usual column width, tables of names and colours are aligned by hand in ways the formatter would undo, and one include block is out of the expected order. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files are already formatted, so the formatter leaves them untouched, with no change at all to behaviour, data or the order of table entries.

The parameters file has several lines that go past what looks like a 100-column limit: the signatures of `ReadText` and `WriteText`, the `Trim(text.substr(...))` assignment in `ParseElement`, the return in `ElementText`, the early return in `ResolveColor`, the `StringToColor` and `ParseElement` calls in `THEditParams::Load`, the single-line loop in `Store`, and the `SendScintilla` call in `ApplyTo`. The `kColorNames` table is packed four pairs to a row, padded by hand, and the `ElementNames` array is broken at arbitrary points. In the include block `<cstdio>` sits above `<strings.h>`, which is probably not the order the formatter's include sorting wants, since it seems to put `.h` system headers first.

The cause is plain: this code was written or edited without the formatter being run over it. Nothing is functionally wrong. The cost is that the next person to touch these files and run the formatter gets dozens of whitespace hunks mixed in with their real edit. I would rather pay that once, in a change that does nothing else, so later reviews stay readable.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the hand alignment. I reject both. Hand edits drift from what the tool produces, so the noise comes back on the next run. Off-markers spread exceptions through the code for purely cosmetic tables. Running the formatter and accepting its output is the only approach that reaches a fixed point. The same applies to the sibling files that change along with this one: the options dialog's caption and name tables, the `THighLighter` enum and colour constants in the header, and the VB highlighter's word sets and `IsNameStart`.

The main risk is an accidental edit to content while reflowing. `kColorNames`, `ElementNames` and the highlighter's `description` names are indexed by position, and `ElementNames` must keep exactly `kHEditElementCount` entries in the same order, or settings would be read into the wrong element. So I compare the token sequence, not just the look. The odd spellings "Identifer" and "SytaxHighlighting" are keys used for stored settings and captions, and must stay exactly as they are. Swapping the order of `<strings.h>` and `<cstdio>` is harmless because they do not depend on each other. Splitting the unbraced `if (...) return ColorFromTColor(color);` across two lines keeps the same single statement under the condition. The loop in `Store` likewise keeps one statement as its body.

I also need to check the other files for statements where reflow touches control flow. In the highlighter, the `if (...) ++i; else break;` pair inside the string scan is being split onto separate lines. I have to confirm that the `else` still binds to the same `if` and that the comment about doubled quotes survives next to the right branch.

For verification, the build must succeed, and every existing test of loading and storing editor settings and of the VB highlighter must pass unchanged, because behaviour is meant to be identical. A second formatter run over these files must produce no changes, and that is the check that matters most. If the project has a format check in its build or review flow, probably the easiest safeguard is to let it run on these files. A round-trip test that stores default `THEditParams` and loads them back would also catch any slip in table order.